The song-list tab reads and writes the database through shared query objects handed out by a global. The list grid is bound straight to one of those queries, and the song view, the edit-scratch load, the delete paths and the "used by which timetables" check each borrow another one. As a result, when a list is saved somewhere else, such as the list dialog or the programme dialog's "新建列表", the tab does not show it until it is reopened. The tab's state is also tangled with whatever else last used those queries. The tab should show saved lists at once, keep the user's selection where it can, and behave the same as before otherwise.

Today `SongListTab` gets everything from `dbhouse()`. The grid `DBGrid1` is bound to `qgqlbhz`, and a `currentRowChanged` handler moves that query's cursor to match the view. `currentList()` reads `lbmc` from wherever the cursor sits, and returns empty if the query is inactive, empty or at eof. `DBGrid1CellClick` borrows `qls` to list the songs. `BitBtn13Click` juggles `qup`, `qcx` and `qin` to copy a saved list into the scratch table. The delete buttons run SQL on `qup` and then call `reopenLists()` by hand. Because those queries are shared process-wide, another dialog that saves a list has no way to tell this tab, so the grid goes stale.

The other editors are moving to per-domain stores that emit `changed`. This tab should use the same `StoreSet` through its context, as `stores_`. Its grid should be backed by its own `RowsModel` with one `lbmc` column headed "歌曲列表名称". The cursor-sync handler then goes away, since the view's current index is the only selection. `currentList()` reads the model at `DBGrid1->currentIndex().row()`. I am assuming `RowsModel::value` copes with an invalid row (-1) and returns an empty variant, so the empty-name early returns still work. I need to confirm that in the model.

I subscribe to `SongListStore::changed` and call `reopenLists()` from it instead of from each button. That one path then covers deletes done here, saves in `TFormxzgqlb`, and saves from the programme dialog. Because it runs inside a signal, a `DbError` can't go to a message box in the middle of someone else's save, so I log it under `lcSongLists`. The button handlers still catch and `tell` errors from their own store calls. `reopenLists()` has to keep the selection. It reads the current name first, rebuilds the rows from `listNames()`, and reselects that name if it is still there, otherwise row 0, and only when there are rows. It matches by name because list names are the identity here. I drop `timetablesUsingSongList` in favour of `stores_.timetables.timetablesUsingList(name)`. I need to check that nothing else calls the free function.

The remaining calls map one to one: `songsByName` for the memo, `loadScratch(name)` for edit, and `deleteList` and `deleteAllLists` for the deletes. The "文件找不到" marking keeps working from `Song::wjpath`. `showDialog()` no longer opens `qgqmx` on the scratch table first. Instead `TFormxzgqlb` takes `stores_` and refreshes itself in its constructor, so its constructor signature changes too. `BitBtn15Click` guards on `model_->rowCount()` instead of the query state. `bindGrid` now takes a model plus field/width pairs, with the titles living in the model, so the grid helper needs to change as well. The timetable editor and weekly tab are moving the same way, and whoever builds `SongListTabContext` has to fill in `stores`.

Edge cases. After deleting the selected list, the kept name disappears and selection falls to row 0. Whether the memo should clear at that point is worth a look, because of the two delete buttons only `BitBtn15Click` clears it explicitly. `BitBtn14Click` no longer calls `reopenLists()` itself, which is fine as long as `deleteList` emits `changed`. If the store emits nothing when a call fails, the grid just stays as it was. An empty table leaves no current index, and `currentList()` then gives an empty string.

Tests should pin several things down. Saving a list through the store shows up in the grid without calling `load()`. Deleting one list keeps a different selected list selected. Deleting everything leaves the grid empty and the clear button inert. "删除" refuses while a timetable references the list. The memo marks songs whose files are missing.